Converting a 32-bit rectangle to a 16-bit one currently cuts each coordinate to 16 bits. At a high zoom the glyph bounds go past the 16-bit range and wrap to the far end, so a visible glyph can be skipped when drawing. Out-of-range coordinates should stay on their own side at the limit instead. The rasterizer work also needs a way to shrink a 32-bit rectangle by a separate x and y amount.

Right now SHORTRECT::SetFromLongRect passes the four LONGRECT edges straight to Set. Set stores each value in 16 bits, which is a truncation, and then orders each axis. A right edge of 70000 becomes 4464, so a rectangle that should reach the far edge of the screen turns into a small one somewhere else. The existing test even pins that wrap. I want to clamp each edge to INT16_MIN..INT16_MAX before calling Set and leave the normalising inside Set untouched. A rectangle given with its edges reversed and out of range, for example top 40000 and bottom -40000, then ends up as -32768..32767. The header comment needs to say clamped instead of cut. The old test should go in favour of cases with a too-large right edge, negative overflow on two edges, reversed overflowing edges, and an ordinary in-range rectangle.

For LONGRECT I am adding a Deflate that takes a point. Left and right move inwards by d.x, and top and bottom move by d.y. I do the sums in int64_t. If right ends up below left, or bottom below top, the result is SetEmpty; an equal pair is kept as a point. Once the check passes with d.x and d.y not negative, each new edge lies between the old edges, so narrowing back to int32_t cannot overflow. Tests should cover an ordinary shrink, collapsing to empty in y only, and edges near ±2147483647 deflated by 2147483647, which must give 0 rather than wrapping.